The AppendFromXLS benchmark ignores failures while it sets up its fixture table. If the table cannot be created, opened exclusively, indexed, or opened as a dataset, the benchmark still goes on and times AppendFromXLS against a broken or missing table. Setup failures should be reported clearly, and the run should stop before any timing happens, so the results can be trusted.

Right now BM_AppendFromXLS calls dbf::Table::Create, dbf::IndexedTable::Open and AddTag inside the paused section of each iteration and throws away their status results. The only guard is a null check on `indexed` before AddTag. After that, TDBFDataSet::Open is called and its result is ignored too. So a failed create or open leaves the benchmark timing AppendFromXLS against a table that may not exist or may lack the CLAVE tag. At best its failure then shows up as "AppendFromXLS failed", which hides the real cause. At worst it measures something meaningless.

I will carry one `made` flag through the chain. Each step's `.ok()` is combined with short-circuit &&, so AddTag only runs when Open succeeded and `indexed` is set, which replaces the null check. In one condition I check `made` first and open the dataset only when it holds, then check the dataset's Open status. On failure I call SkipWithError and break out of the loop instead of continuing, because later iterations would probably hit the same failure. Breaking happens while timing is still paused, so no ResumeTiming is left unmatched. This relies on TDBFDataSet::Open returning a status with ok(), which still needs a look. The test to run is that a forced setup failure reports the skip message and records no timing.